The table's frame handling reads client messages by raw byte offsets: the type at byte 3, the seat bit at 6, the action code at 9, the argument or ready/leave choice at 15, the chat addressee at 11, and the chat text starting at 16. The same offsets are repeated in the server's dispatcher and in the helpers that build frames. That spreads the wire layout across files and makes mistakes easy. The table should read player actions, ready/leave and chat through one shared description of each message. Behaviour and logged events should stay the same.

Right now Table::OnFrame switches on f[3] against the old kActionFrame, kReadyOrLeave and kChat constants. It hands the whole frame to HandleAction, which takes the code from f[9], the argument from f[15] and the seat from f[6]. Ready versus leave depends on whether f[15] is 1 or 0, and anything else is logged as "type16" with the byte. A chat counts as empty when f[16] is zero, the relay is built from the raw frame, and the log takes the addressee from f[11]. KeepMissed has its own check of f[3] == kChat. These offsets are the protocol's layout written out by hand, and the server's HandleFrame does the same for ReadyOrLeave.

I want each message read one way, by a typed decoder in the protocol namespace. OnFrame switches on TypeOf(f) against msg::PlayerAction, msg::ReadyOrLeave and msg::Chat, then decodes into protocol::PlayerAction, protocol::ReadyOrLeave and protocol::Chat. HandleAction takes a decoded PlayerAction and reads action, value and seat from it. The seat_byte check then compares SeatOfBit(action.seat) with the seat, as it did before. Ready/leave compares choice against the Ready and Leave constants, and the ignored event keeps its "type16"/"byte15" keys, now holding the decoded choice. Chat checks line.text.isEmpty(), passes the decoded line to ChatRelayFrame, and logs line.addressee. KeepMissed uses TypeOf(f) == msg::Chat.

I could keep HandleAction taking the raw frame and only swap the constants. That still leaves the offsets inside the table, which is the thing I want to get rid of. Passing the decoded struct also makes HandleAction easier to test on its own.

I dereference the optional that Decode returns without checking it. That is fine only if Decode always succeeds for a frame whose type byte already matched, and I need to confirm this in the protocol code. If Decode can ever fail, this becomes a crash on input from a client. The empty-chat test changes meaning a little: it used to look only at f[16], and now it looks at whether the decoded text is empty. Whether these always agree depends on how the decoder treats leading bytes or text it can't decode, so that needs a look too. A choice other than 0 or 1 must still fall through to the ignore branch, so the decoder has to keep the raw value and not clamp it.

Other code has to follow. ChatRelayFrame needs an overload, or a new signature, that takes a protocol::Chat. The server's HandleFrame switches to TypeOf and computes a shared `leaving` flag. The frame-builder helpers encode through the protocol structs, and the old GameFrame helper goes away. The tests and their support helpers replace the old constants with msg::. The Gbk include moves to protocol/.

Tests should pin down several things. An action frame whose seat byte doesn't match is still ignored and the seat gets reoffered. Ready frames seat the player as ready, and leave frames remove them. A ready/leave byte other than 0 or 1 is logged as ignored with that value. Empty chat is ignored, a normal chat is relayed to every seat, and the event logs the right addressee. Chat lines kept for a missed hand are still recognised as chat. The existing seating tests, which check frame byte 3 against msg::Chat and msg::UserInfo, should pass unchanged.